Every part of the client library reaches per-port state through one shared context object, `Qor_PortContext`. That object bundles the general section, the asynchronous callback state, the monitors, the firmware buffer and everything else. Because of this, the async-communication code depends on all of it, and any change to one area touches a header that everything includes. The async callback code should work on its own callback state plus the general port state, and never on the whole bundle. Its public behaviour, locking and error codes should stay exactly as they are.

Today the functions in the async-communication file that reach port state either take a `Qor_PortContext&` or fetch one through `*portContext(entry)` or `ref.context()`, then reach into `context.async.*` for the wake-up event and its pair, the ring and `ringSection`, the callback thread handle, the callback list and the error callback. The file touches only two things outside `async`. One is `context.general`, the section that guards the callback list and the error callback. The other is `context.maxParameterLength`, used to size the ring in `Qor_AsyncCommunication_Enable`. The file therefore needs the callback state and a little general port state, yet it pulls in the whole aggregate and its header.

The monitor and firmware-buffer files are moving to per-area accessors such as `monitorState(entry)` and `firmwareBufferState(entry)`, along with `portState(entry)` for the shared part. I will do the same here. An `asyncState(entry)` accessor returns the `AsyncCallbacks` for a port, and the general section comes from `PortState` via `portState(entry)` or `ref.state()`. Internal helpers that only need callback state take `AsyncCallbacks&` directly rather than the context: `wakeCallbackThread`, `retireEntry` and `createCallbackEvent`. That makes it plain they never touch the general section. `callbackThread`, `stopCallbackThread`, `closeAsyncCommunication` and `queueForCallback` take the port entry, so they obtain the state from it.

One alternative is to have every helper take `Qor_PortInfo_t&` and look up `asyncState` internally each time. That works, but `createCallbackEvent` is probably called while the state is being set up, and passing `AsyncCallbacks&` keeps it independent of a port entry. `Qor_AsyncCommunication_GetCallbackListEntry` is exported through the header. It now takes the port entry rather than an `AsyncCallbacks&`, so callers in the response path keep passing what they already hold, and its documented contract of running under the general section stays visible to them. Its callers, probably the response-dispatch code, need updating too. `createCallbackEvent`'s callers likewise have to pass the async state. The header should include the callback-state and port-teardown headers rather than the old port-context header.

The locking must not move. `closeAsyncCommunication` still swaps the list out under the general section, then retires each entry and calls its release hook outside it. `retireEntry` still purges records and polls `inFlight` under `ringSection`. It stops waiting once no call of the retired entry is in flight, or once `kCallbackThreadStopMs` has passed, and it never waits on its own thread. `stopCallbackThread` still detaches instead of joining when a callback disables its own port. It still returns early with `QOR_ERR_API_THREAD_NOT_STOPPED` on a join timeout, and it keeps the ring while a detached thread has a record in flight. In `Enable` and `CallErrorCallback`, the errorCallback is still read and written under `general`, which now comes from `PortState`.

One subtlety: `callbackThread` captures a reference to the async state once, at thread start. That is fine only if the state's address is stable for the port's lifetime, as the old `portContext` pointer implicitly was. I should confirm that `asyncState` returns storage that is not reallocated while a port is open.

Tests should pin that behaviour is unchanged. Enabling, adding a callback, receiving a matching frame and seeing it delivered on the callback thread must still work. A duplicate add must still give `QOR_ERR_API_CALLBACK_EXISTS`. Removing a missing callback must still give `QOR_ERR_API_CALLBACK_NOT_FOUND`. Removing a callback while it runs must wait for it to finish. Disabling from inside a callback must not deadlock. Close must invoke release hooks and stop the thread. The error callback should be replaced on a repeated Enable with a non-null pointer and kept with a null one.